The log viewer can follow files and a command's output, but it cannot show the systemd journal. Users should be able to open the journal, narrowed by boot, units, lowest priority and a first time, in a window of its own that keeps following new entries. That way they need not pipe journalctl through Open Command.

The application class already has OpenCommand, which shows a command's output in a window of its own and returns null, with the reason, when the command cannot be run. The journal needs a sibling entry point. I am declaring OpenJournal next to it, taking a platform::JournalQuery (so this header includes platform/Journal.h), an optional `since` string kept as the user typed it for the title, and the same optional reason out-parameter. Passing the raw `since` text separately means the title can echo what the user wrote. The parsed time in the query would not give that back.

Other pieces come with this: a cmd::OpenJournal id with its prompt string, a Follow-panel button, the dialog's strings, and a view branch. When a journal document's text is replaced, LoadReplacedFile returns quietly. The full text takes the place of the newest entries shown first, and there is no "runs again" message. A test should pin down that an unreadable journal yields null with a reason. It should also check that a replaced journal document shows no message.